The same small piece of logic, which joins element short names with a separator, is written out by hand in several places: the workshop panel, the stacked-array cut list panel, and the workshop and stack text reports. Some copies are local helpers called namesOf or shortNames, and some are inline loops that join with " + " for rod pieces. These copies can drift apart, and each new report would need yet another one. I want every report to get this text from one shared place, with the same output it gives today.

In the workshop panel file, namesOf takes a vector of element indices and joins elementShortNameOf for each one with ", ". It is used for the length groups and for the elements that must be joined because they are longer than the rod. The rod cut plan repeats the loop inline and joins the pieces with " + ". The text writers have their own shortNames with the same body, and the stacked-array panel has two more inline loops. The cause is only that no shared helper sits next to elementShortNameOf. So I put elementShortNamesOf beside it in the exports namespace. It takes the element list and a string_view separator, and ", " is probably the default, since most callers pass no separator. Passing the separator in lets the " + " rod line use the same function, so I don't need two near-identical helpers.

The output has to stay byte-identical. The separator goes in only when the text is already non-empty. That matches the old (text.empty() ? "" : sep) pattern: an empty list gives an empty string, and a single element gets no separator. The cast to int stays the same as in the old loops. The panel's rods loop keeps " + ", and the text reports keep ", " for rod pieces as they did before. I must not pass " + " there by mistake.

The header that declares elementShortNameOf needs the new declaration, with the default argument, and it probably needs <vector> and <string_view> included. While I'm in the stack text file, its local line lambdas can go in favour of utf8Line, though I still need to check that utf8Line appends the newline the same way the lambdas did. A unit test should pin down the joined output for an empty list, for one element, and for several elements under both separators, including the reflector and driven names and a director such as D1.